The log view mishandles three kinds of log content. A lone carriage return, as some tools write, is not taken as a line end, so such lines run together, and the count of skipped bytes in a large log's header can be off. Pressing Refresh again and again keeps adding text without any limit, so the view can grow past the 64 MB window. A single very long line, with or without blanks, is slow to lay out. Lone CRs should end lines. The view should stay within 64 MB. Very long lines should be shown in readable pieces without changing their text.

The large-log test, largeLogShowsItsEnd, works out how many bytes the header reports as skipped. It finds the first line break in the tail with `tail.indexOf('\n')` and adds that to the hole offset. So it only knows LF as a line end. A log that ends its lines with a lone CR would give the wrong offset. Before the view learns to treat lone CRs as line ends, this expectation has to learn it too. Otherwise the test would demand the old behaviour.

I will replace the search with a scan for the first LF, or the first CR not followed by LF. In a CRLF pair, the break then falls on the LF, as before. The edge case is a CR as the very last byte of the tail. There is no next byte, so I guard the look-ahead with `end + 1 < tail.size()` and treat a missing byte as "not LF". I am adding two data rows. The first is a tail whose lines all end in a lone CR, which should show three clean lines. The second is a window that cuts into "abc\rdef\r\n…", where the lone CR ending the cut line decides where the shown text starts. Here the result should be "def" and then the next line. Both rows pin the view's line splitting and the header arithmetic together.

The second need is growth across refreshes. Each refresh appends what it read, and nothing yet checks that the view stays inside the 64 MB window. I want a test built from about 24 MB of CRLF lines, each one a timestamp plus 1000 filler characters. The first refresh gives `count` blocks and the second gives `2 * count`. The third would reach about 72 MB, so the view must start afresh with only what that refresh read, which is `count` blocks again. Its character count must be at most 64 MB, and the first block must be a real log line. I also clear the local `log` right after opening, to free the memory during the test. Probably the view code needs a check before it appends, deciding whether to append or replace. I still need to look at how the refresh path decides this.

The third need is very long lines. A 40,000-character line makes the text layout slow. I want it shown as several paragraphs of at most 8192 characters each, broken just after a blank when one is close. If the pieces are joined again, they must give back exactly the original line. Rather than inserting soft line breaks, I keep the pieces as separate blocks. That keeps the check simple in the test: walk the blocks between the first and the last, check each one's length, and join their text.

For the test cases, I use one line of letters only, which gives hard cuts, and one line of short words, which should give cuts at blanks. In the word case, every piece except the last must end with a space. The lines before and after the long one, "08:00 before" and "08:01 after", must come out unchanged as the first and last blocks. The test uses `QTextDocument` directly, so the file needs that include.

On the view side, the splitting has to be done where the text is added. It must not touch lines that are already short, and it must work together with the lone-CR handling so the pieces come from the right lines. The length limit is measured as the block's length minus one, to leave out the paragraph separator. This is the boundary the test checks, so the code must use the same limit.